Some tests fork a child process while a detached worker thread from an engine that has already reported is still exiting. The child can inherit a lock that thread holds, for example OpenSSL's at thread exit, and then wait on it forever. Every forked test child should start from a single-threaded process so this hang cannot happen.

This file has an inline helper, WaitUntilSingleThreaded. It counts the entries in /proc/self/task every 5 ms and returns true once only one thread remains, or false once a 5-second deadline passes. It sits next to PartialItemsIn and ReadSignal, but the wait only matters just before a fork. Leaving it here means each test that forks has to remember to call it, and one that forgets can hang on an inherited lock. I'd rather move it into the shared header beside RunInChild and have RunInChild call it first. If it times out, RunInChild returns the ChildResult early with Report set to "other threads still running", so the test fails visibly instead of hanging under the watchdog.

That header then needs <chrono>, <filesystem> and <thread>. This file probably no longer needs them, which I should check. Any direct callers here must be dropped or moved to the header's version, so the helper isn't defined twice in the namespace. A test should check that RunInChild reports the failure when a thread outlives the deadline, and that it still runs the body once the process is single-threaded.